The Sultan machine (Arabian Nights) does not yet state which of the engine's shared behaviours it uses. Examples are how statistics are committed, which statistics panel it shows, how anticipation resets, and which jingle files it plays. Like the other machines, it should declare these choices in one place next to its constants.

The Sultan namespace already holds this machine's constants, including the eight JingleFiles and the two MarqueeTexts. It does not yet express its choices among the engine's shared bodies as a single value. The other machines are each getting a constexpr MachineDescriptor named Descriptor at the end of their namespace. Sultan needs the same, so the engine can read its choices uniformly. I include engine/MachineDescriptor.h and add Descriptor with designated initializers. It commits statistics as OneFeatureGroup, uses the FreeSpin statistics panel, resets anticipation with Counter, and points jingleFiles at JingleFiles.

I leave every other field at its default. That means no longPaylineArt, no payTableMeters, no countUpLoop, no scatterPaySymbol and no winSoundFiles. Whether those defaults match Sultan's current behaviour still needs a check against the code that consumes the descriptor. A test should confirm that Sultan's statistics panel, anticipation reset and jingles behave as before.